When a preview frame writes more pixels than the renderer's touched-pixel list can hold, and the buffer has more pixels than that list, some lit pixels survive the clear. They leak into later preview frames as stale lines. After any overflowing frame, the whole buffer must come back to zero.

After a frame is handed on, the renderer clears what it drew by walking the touched list. It falls back to a full clear only in some cases. Once writes pass kTouchedCapacity, the later writes are in no list at all, so walking the list cannot find them. The condition for a full clear is probably tied to something like the buffer's size or the list's contents rather than to the overflow itself. The existing overflow test likely passes because of its buffer dimensions, which hides the gap. The right rule is that an overflow alone forces the whole clear, whatever the buffer size. Guessing whether the writes covered the buffer is not enough.

The test has to separate the two conditions. I set up a 1100 by 1100 buffer. I draw many alternating corner-to-corner points along one diagonal, which fills and overflows the list, then a shorter run along the other diagonal, whose pixels land only past the list. I assert that PixelWriteCount is above kTouchedCapacity but below 1100 × 1100, so a size-based rule would not trigger. Then the preview pixels must all be zero after DrawPreview.